Reading a medium past the system cache requires sector-aligned buffers, but today nothing hands out memory with a guaranteed alignment; ordinary allocations may not satisfy that requirement, so such reads can fail. We need an owned, aligned buffer that frees itself.

This file currently holds only AdviseLargeFill, which rounds a range to page bounds and calls madvise with MADV_HUGEPAGE. The medium is about to gain a mode that opens it with O_DIRECT. That mode needs every buffer, offset and length aligned to the sector size, and std::vector storage or plain new gives no such promise. So I am adding a small RAII buffer. Its constructor takes a byte count and allocates with posix_memalign at kAlignment, and its destructor calls std::free. I prefer posix_memalign over std::aligned_alloc because aligned_alloc may reject sizes that are not multiples of the alignment, and callers should not have to round up just to get memory.

For edge cases, a size of zero allocates nothing, and an allocation failure leaves the buffer empty rather than throwing. The header therefore has to initialise data_ to nullptr and size_ to 0, and callers must check that it is non-empty. free on nullptr is harmless. The header also needs the class declaration and kAlignment, and this file needs <cstdlib>. The class should probably be non-copyable so the pointer is never freed twice. A test should check that the pointer is a multiple of kAlignment, that size matches the request, and that a zero-byte request gives an empty buffer.